The command-line convert cannot swap one thread for another, though the colour replacement window in the GUI can. Users scripting conversions want to replace DMC threads by number, for example turning every 310 into another thread, as the window does, with several swaps applied in order. The option should be `--replace FROM=TO` and may be repeated. A malformed value or an unknown thread number should be refused at parse time with a clear message, not fail later in the conversion.

The option parser keeps a fixed set of options in valueOptions, and its Reader refuses any option given twice through the seen_ set. For `--replace`, repeating is the point, so it has to skip that duplicate check. I will catch it at the top of apply, hand it to its own reader and report whatever error that sets. The value splits at the first '='. When there is no '=', the message says the value is not FROM=TO. Each half is looked up with threadPositionOfNumber against dmcPalette(). A position of 0 means the number is unknown, and the message quotes that number. I validate both sides in one small loop rather than writing the check twice.

Each swap goes into a new replacements vector on ConvertOptions in the order given, because the converter applies them in sequence, the way the window does. The swap keeps both the typed numbers and the resolved positions. Resolving here keeps the errors at parse time. It also spares the converter from parsing strings. Replacing a thread by itself is allowed at parse time, and the converter treats it as a no-op. Tests should pin two refusals. One is an unknown number such as "310=99999", which should say "99999" is not a DMC thread number. The other is `--replace=310` with no '=' in the value. A repeated valid `--replace` should be accepted.